After `vetra_Disconnect`, a configuration download can no longer be sent to the device, yet the download calls seem to wait out the caller's timeout anyway. With a large unsigned timeout such as 0xFFFFFFFF, a caller could hang indefinitely for an answer that can never arrive. Downloads after a disconnect should fail at once with `VETRA_ERR_TIMEOUT`, whatever timeout is given. They should also leave the caller's length, buffer and output pointer untouched, in both the C API and the C++ wrappers.

The existing C test, DownloadWithoutConnectionIsATimeout, only uses a 200 ms timeout. It checks that `vetra_RequestConfig` with a null buffer and `vetra_RequestConfigAlloc` return `VETRA_ERR_TIMEOUT` and leave `length` and `out` alone. That test passes whether the call fails immediately or sleeps the full 200 ms. The likely cause of the hang is that the request is registered and then waited on even though the listener has no write callback after the disconnect, so nothing ever answers it. The fix belongs where the request is written: if it cannot be written, the pending request should complete as failed right away rather than wait. I keep `VETRA_ERR_TIMEOUT` as the result instead of adding a new error code, so existing callers see the same contract.

The C test needs to show the failure is immediate. It should loop over both 200 and 0xFFFFFFFF under a `Watchdog` of 20s, so a hang becomes a failure instead of a stuck run, and use `SCOPED_TRACE` to tell the two timeouts apart. I also want the non-null buffer path covered: a prefilled buffer must stay "abcdefg" and `length` must stay 5. Matching tests go next to it. One covers `ConfigManager` and the device's `RequestConfig` with `UINT_MAX`. Another covers the transmission port listener directly. Both are already written.